When a shape's action hyperlink points somewhere other than a slide, the exported movie should open web and mail addresses (http, https, mailto, ftp) and files named relative to the movie. It should refuse script addresses, other schemes and absolute file paths, which behave unpredictably or do not exist on the viewer's machine. Actions that jump within the presentation should keep landing on the correct exported position.

The exporter class already builds actions for shapes, but a non-slide action's hyperlink can mean two different things. It can be a jump to a place in the exported movie, or it can be an address to open. I want one private helper, HyperlinkTarget, that takes the CPptHyperlink and the CActionList being built. It returns the exported position to jump to, or -1 when there is none. When the hyperlink is an address, it appends a Get-URL action to the list instead. The call sites for the different actions then share one rule rather than each deciding on its own. The header needs forward declarations for CActionList and CPptHyperlink.

Whether an address may be opened belongs in a free function, IsSafeMovieUrl, so it can be tested without building a movie. It accepts http, https, mailto and ftp, plus file names relative to the movie. It rejects script addresses, any other scheme and absolute file names. Tests should pin down these cases:
- the scheme is matched regardless of letter case;
- a drive-letter path, a UNC path and a path with a leading slash count as absolute;
- an empty or whitespace-padded address is handled;
- a rejected address adds no action, and HyperlinkTarget then returns -1.